Bots currently play by taking over the process-wide input and frame clock: they overwrite the shared key and button state, swap in their own mouse source and write the global frame time before updating the fighter. Anything else running in the same process, such as a real player or another bot, sees input it never gave. Bots also keep their own copy of the remote-state rules (frag limit, kill credit) and of the frame order, separate from the match screen, so the two can drift apart. I want a bot to play the same frame as the game without touching shared state.

Right now `Bot::frame` drives its fighter by side effects. `holdControls` resets the global `inputState`, sets W/S/A/D and `leftButton` from the brain's `BotControls`, and points `setMouseDeltaSource` at a file-local `botMouse`. `frameClock.frameTimeMs` gets the bot's elapsed time. Then `self.update()` reads all of that back. The fighter only works for a bot because the bot pretends to be the keyboard, the mouse and the clock. Once it has run, the globals hold bot values and the mouse source still points at the bot's reader.

The second problem is that the rules are duplicated. `BotTableEvents::apply` and the match screen's `applyRemoteState` each call `mirrorRemoteBody`, `fragLimitReached`, `takeKillCredit` and `mirrorRemoteBeam` in the same order. Only what they do with the result differs: the bot counts kills and prints them, the match screen draws the scoreboard and announces. The frame order is duplicated the same way. The bot loops over remotes calling `takeHit`, then updates, then calls `collideAndPublish`, and the game has its own version of that sequence.

My plan is to make the fighter take its input as a value. `LocalFighter::step` takes a `FighterInput` carrying keys, fire, turn in degrees, aim change, frame time and `now`. `update()` builds that input from the globals for the human player. For the bot, a small `handsOn` builds it straight from `BotControls`. The brain now supplies `turnDegrees` and a target `aimDistance`, so the bot no longer fakes a mouse delta that `mouseLookFactor` then scales. `aimOut` is the target minus the current `aimDistance`, and `step` still clamps to `AIM_DISTANCE_MIN` and `AIM_DISTANCE_MAX`. The frame time becomes a local `frameMs`, so the bot no longer needs `frameClock` or its include. I considered keeping the globals and saving and restoring them around the bot's update. That would still be fragile and would still fight the real mouse source, so passing the input explicitly is cleaner. The key constants move out of this file and `steerAndMove`'s file, probably into a shared header, and that needs checking.

For the rules, the remote-table sync takes the local fighter and reports a `RemoteOutcome` through a `ruled` callback. The bot then only reacts to `roundOver` and `killCredited`. The frame order moves into `playLocalFrame`, which applies hits, runs a move callback, and then collides and publishes. The bot passes a lambda that calls `brain.think` and `self.step`. The brain therefore runs after this frame's hits, as before, and can see that it has just died. A dead fighter's `step` hides the beam and skips movement and firing. The caller of `syncRemoteTable` and `applyRemoteState` in the match screen has to change to match, and any other caller needs a look.

On edge cases: `playLocalFrame` reports a single `killer`, so a death is counted at most once per frame. The old loop incremented `tally.deaths` on every true `takeHit`. That probably could not happen twice per frame anyway, but I should check. `playLocalFrame` also calls `updateTexCoords` on each remote, which the bot's old loop did not. `update()` still clears `leftButton` and `rightButton` after a fire press for the player, while `step` called by the bot leaves the globals alone.

A test should pin down four things. First, running a bot frame leaves `inputState` and `frameClock.frameTimeMs` unchanged. Second, a kill credit arriving through the table increments `tally.kills` once. Third, a hit records one death and names the killer. Fourth, an out-of-range aim target from the brain ends up clamped.